Saving a material writes this session's edits into whatever file now sits at the material's path. If another copy of the program saved over it, or a new material was created under the same name after loading, the save mixes two materials and loses the other writer's work. A save should write only into the file that was loaded or last saved, and should refuse with a clear error otherwise.

Today CMtrlInfoFixedV2 remembers only m_FileName. PrepareUpdate copies whatever file is at that name and applies the changed blocks to it. The history class does the same with m_Path. So a file replaced or rewritten underneath us gets our edits merged in. I'll give both classes an NmUtils::CFileIdentity member, m_LoadedFile. For the fixed file I take it from the open descriptor at load, so it matches exactly what was read. After a committed save I refresh it from the path. CloseFixedFile resets it. A public IsFileAsLoaded() compares the record with the path. I check it before copying, and again after the copy, because the file can change while we copy. Either failure returns kMtrlErr_ChangedOnDisk. The header also needs HasChanges(), so that SaveParts can refuse early when there is something to write and either file is stale.

A plain path check won't do, and neither will a modification time alone, because a save by another copy puts a new file under the same name. SaveParts must not fall back to saving the history alone after a ChangedOnDisk failure. Tests: replace the file after load and check that the save fails and the file is untouched. Also save twice in a row and check that the second save still succeeds.